The generated demo clip pans its entire background every frame, luma texture, checker band and both chroma planes alike, so it looks like a moving camera. A temporal denoiser then has almost no still area to average over, and the demo shows little of what the filter does on ordinary footage. The scene should be filmed from a still camera: a fixed textured background, the disc and bar still moving, and only a checker band along the bottom panning slowly. That keeps some textured motion for the filter to handle without ghosting.

Today `Scene` builds the background from u = x + 1.5·t. That feeds both texture terms in `Luma`, the checker band below 0.7 of the height, and the small texture terms in `Cb` and `Cr`. `Cb` also drifts its broad gradient with a 0.05·t phase. So almost every pixel outside the disc and the bar changes between frames. For a filter that blends across frames, that is the hardest case and the least typical one. The demo ends up showing mostly motion handling and very little averaging where nothing moves.

I don't want to remove motion altogether. I'll make the gradient, both texture terms and the chroma depend only on position, so the background is truly static. The panning then goes only into the checker band, moving at 0.5·t. That band is high-contrast with sharp edges, which is where ghosting or smearing would be easiest to see. A slow pan of half a pixel per frame is the kind of small motion a temporal filter has to tell apart from noise.

I'll also move the band's top from 0.7 to 0.75 of the height, leaving more still texture above it. Since x and t are never negative, u stays non-negative, so the `int()` truncation in the checker parity behaves as before. The disc and bar formulas stay as they are. The struct comment has to be rewritten to describe the still camera.

For the test, the filter command should now run at its strongest frame and 3D weights on this clip. It should still return an output file the same size as the input with an identical header. The tests could also pin down that the background pixels match from frame to frame while the bottom band does not.